The network-namespace test fixture can only model a computer with one interface: the veth cable to the device, which also carries its default route. A real laptop usually also has Wi-Fi, and the default route goes out that way. As a result we cannot test what happens when a broadcast to 255.255.255.255 is placed by the routing table and so never reaches the device. We need an optional mode for the fixture that gives the computer side a second interface holding the default route, while existing callers keep working unchanged.

Today `NetnsPair::Up` creates the two namespaces and a veth link between them, with the computer end in `computerNs_` and the device end in `deviceNs_`. It gives each end an address in 10.231.x.0/24 and points each side's default route at the other side. A broadcast sent without naming an interface therefore always leaves by the cable. Because of that, the pair can never reproduce the laptop case, where the routing table sends the packet somewhere the device is not.

I'll keep the existing `Up(why)` as a thin wrapper and add an overload that takes an options struct. That way current callers and the default argument stay as they are. When the option is set, I'll build a second veth pair with both ends inside the computer namespace. One end gets 10.232.x.1/24 and the other end is only brought up. The default route then moves onto the second interface with `route replace` via 10.232.x.2, so the route to the device survives only through the cable's own /24. Keeping both ends on the computer side avoids a third namespace and keeps anything from appearing in the host. `route replace` is needed rather than `add`, because a default route already exists by then. The `const bool ok` has to become mutable so the second block can extend it, and a failure there still calls `Down()`, which removes the whole computer namespace and the new link with it. I'll clear `computerSecondIf_` and `computerSecondIp_` in every `Up` that builds the pair, so a reused object reports empty values when the option is off. The names reuse `id`, which keeps them unique per process.

A test should run with the option on and check three things. The interface list shows both computer interfaces. A routed broadcast does not reach the device. A broadcast that names the cable's interface index does reach it, and the reply reports the cable's index.